The --why command of quarnel-inspect keeps its own copies of pieces the map generator also needs, and the two can drift apart. It has its own shortest-round-trip number formatting. It owns the table of map file names, which the generator writes out again as literals. It reaches into the driver's command-line code for the mesh directory helper. It also repeats the object loading sequence by hand to collect the names as written. The wish is for inspect and the generator to share these pieces, so that --why loads the world and names files exactly as the run does. Output should stay the same.

Today the --why report formats doubles through a local Number that calls std::to_chars into a 32-byte buffer. MapFileNameOf and MapClassOfFile live in this file and are declared in the why-report header. The report includes driver/CommandLine.h only to get MeshDirectoryOf. RunWhy loads the object file itself, walks the list to copy each MeshNodeOf(n).Name into report.Names, and then calls LoadWorldMeshes. This is LoadWorldObjects written out by hand, with the name collection slipped in between the two steps. The generator, meanwhile, prints and writes the three map file names as string literals. So the same names live in two places.

The cause is placement. These helpers sit wherever they were first needed, so an inspect tool that must agree with the run has to copy them or depend on the driver. I am moving each piece to where both sides can reach it. The map file names and MapClassOfFile go next to the map format, in the quarnel namespace. The generator then uses MapFileNameOf(MapClass::...) for both its progress lines and FinishMap. MeshDirectoryOf, and probably kPathDelimiter with it, move into the mesh directory code, so the driver header loses both. Number becomes a shared NumberText in common. I expect it to keep the same to_chars behaviour, but I still need to check that. One simpler option would be for the generator to include the why-report header. I reject it because it makes the run depend on inspect code.

For loading, the alternative is to keep RunWhy's three steps. Instead I give LoadWorldObjects an optional std::vector<std::string>* writtenNames, defaulting to nullptr so the generator's call stays unchanged. The names must be taken after LoadFromFile and before LoadWorldMeshes, because the report wants each Name as the object file writes it. The header comment says the same: before its aliases, in list order. That ordering has to hold inside the shared function, or the report would quietly start showing aliased names. The new loop casts to TStaticObjectNode rather than using MeshNodeOf. That is fine as long as Name lives on the base node.

Other code that needs a follow-up: the why-report header includes segutils/MapFormat.h so its callers still see the moved declarations. The command-line test now pulls in common/FileIO.h and mesh/MeshDirectory.h, probably for kPathDelimiter and MeshDirectoryOf. I still need to search for any other users of CommandLine.h's delimiter. LowerAscii and IndexOf move or stay as each side needs them.

Tests should pin down several things. MapFileNameOf must give all three exact names. MapClassOfFile must ignore case and accept both '/' and '\\' separators, and must reject other names. MeshDirectoryOf must turn empty input into the delimiter alone and must not add a second delimiter. LoadWorldObjects with writtenNames must give the names before aliasing, in file order. The --why text and JSON output, including null for non-finite numbers, must be byte-identical to before.